Importing a ZEL exchange file compares location and alarm codes as text. A file location "012" therefore does not find catalogue location 12, and a second entry with the same number gets added. Codes are also copied exactly as typed, leading zeros and signs included. Large files merge slowly because every file location searches the whole catalogue again. Export has the opposite gap: it writes codes verbatim and accepts a catalogue holding a code that is not a number, which the import then refuses as a whole file. Codes should be treated as numbers in both directions. Export should refuse such a catalogue and name the offending element, so it can be fixed.

At present `Merge::findLocation` calls `FindChildNode` on the catalogue root with the file's Code attribute as a string, and the alarm merge does the same under the found location. Validation already parses codes as numbers: the local `wholeNumber` parses them and `codeValue` uses it. Matching, though, is by exact text. "012" and "12" pass the same range check and are still treated as different locations. `addLocation` and the alarm branch then write the file's text unchanged, so the catalogue ends up with two spellings of one number.

The fix is to match on numeric value everywhere. I am moving the number parsing out of this file into a shared ZEL code unit, so that the import, the export and the rest of the code share one definition of a code's number and its plain decimal text. That helper should keep the current rules: optional sign, digits only, and saturation of huge values so they are skipped as out of range rather than refused. Alarms are found by numeric code under their location through a shared look-up. Anything the merge writes uses the plain decimal form, so the catalogue converges on one spelling.

I want to fix the speed while I am here. Instead of a linear search for every file location, `Merge` indexes the catalogue's locations once by numeric code in its constructor, in an unordered_map. I use try_emplace so the first location with a code wins, matching what a front-to-back search returns today. Locations whose code does not parse stay out of the index. Every location that `addLocation` appends goes into the map. That way the alarms of a newly added location, or a repeat of its code later in the same file, find it and do not add it again. With the index in place, `m_zelDefs` is only needed in the constructor and the member can go. `addLocation` and the alarm branch dereference `codeValue` directly. That assumes, probably rightly, that earlier checks have already refused files with non-numeric codes or skipped out-of-range ones, but I should confirm that path.

On export, the import refuses a whole file over a single non-numeric code. Writing such a file only defers the failure to someone else's machine. `ExportZelDefs` therefore checks the catalogue up front and returns a new `BadCode` outcome whose reason names the element. Codes it copies go through a canonicalising helper, so "0040" leaves as "40", while names are copied as before. The pane's export handler currently shows a message only for `WriteFailed`. It has to show one for every outcome except `NoCatalogue`, or the new refusal would disappear into the log.

Other parts of the project move to editing documents through the owner's `edit` callback. The import click now runs `ImportZelDefs` inside it and returns true from it only when the import succeeded and something was added or renamed. The return values of save and reload are shown to the user there as well. None of that changes this file's contract.

Tests should pin down the following. A file code "012" merges into catalogue location 12, renaming instead of adding. A newly added location or alarm is written as plain decimal. Two file locations with the same number add only one entry. The alarms of a location added in the same file land under it. When the catalogue holds duplicate codes, the first one wins. Export writes canonical codes, refuses a catalogue with a non-numeric code, names that element and writes no file. A catalogue of thousands of locations should import without the quadratic slowdown.